A gist chunk whose tick lies more than 512 ticks from the table's last tick, older or further ahead, is still accepted on insert. It only goes at the next expiry, but its reply's gist stays attached to the query. When the same old reply arrives again, its gist is added a second time, and again on every repeat. Such chunks should be refused at once, with a result distinct from success, so they add no gist at all. Chunks at the edge of the window must still be taken in, and only once.

Today VSKFGistViewChunkInsert checks only that the chunk is well formed and carries a numeric tick. Then it reserves an entry by uid and takes the chunk in. The window test lives only in VSKFGistViewChunkDiscard. It reads the chunk's tick, or entry->reserved when there is no chunk, takes record->lastTick minus that tick modulo 2^64 as a signed age, and discards when the age is above kVSKGistChunkTicks or below its negative. An out-of-window chunk therefore passes insert, and its gist probably gets attached to the query along the way. It is dropped at the next expiry while that gist stays. The duplicate guard in insert works by finding an existing entry->chunk for the same uid. Once expiry has removed the entry, the same reply looks new and its gist is added again.

I could make expiry also pull the reply's gist back off the query. That means tracking which gist came from which chunk, and it still lets the chunk in briefly for nothing. Refusing at insert is simpler. I will move the signed-distance test into one helper, outsideWindow, used by both Discard and Insert, so the two cannot drift apart. The bounds stay strict, so an age of exactly 512 either way is still inside, and the wrap of the counter is handled the same as before. Insert returns a new result, kVSKGistOutOfWindow, declared alongside the existing codes. Because the check reads record->lastTick, I also need to return kVSKGistNoMemory for a null record or chunkTable before touching it.

The existing test that expected the tick-900 chunk to be inserted while lastTick is 100 now has to expect the refusal, and its name should change. A new test should show that a reply with a tick too old and one too far ahead, each sent three times with ticks in between, is refused every time. It should check that no entry remains and the query gains no replies, and that a reply exactly 512 behind is still taken in once.